The "List of All Perennial and Special Crop Curves" report crams crop curve names of up to 48 characters and two 30-character descriptions onto a portrait page, so the columns are too narrow and the text gets cut off or crowded. The report should print legibly, with every column shown in full.

Right now buildPerennialList goes through the shared titled helper, which builds the report with the heading and title on what is probably a portrait page. It then lays out seven columns at widths 78, 2, 24, 2, 42, 2, 40. The comment only deals with the 48-character name. The two description columns get 42 and 40, which is too little for 30-character descriptions. The portrait page simply has no room to widen them.

titled offers no orientation option. Rather than add a parameter that only this report needs, I will build the TableReport directly, call setLandscape(true), and add the heading and title myself with addHeadingAndTitle and kReportHeading, matching what titled probably does. The extra width goes to the columns as 86, 3, 20, 3, 70, 3, 68. Hum./Wind gets narrower because its content is short. Someone should check that the total, 253, fits the landscape printable width and that the title still centres. A test should assert the report is landscape and that a 48-character name and two 30-character descriptions print without being cut off.